Two separate checks decide whether a file's first bytes are a workbook (a zip or compound document): one in the workbook reader, and one in the text decoding code. They could drift apart. I want a single test for that, used by every caller. Text decoding should only decode and no longer report workbooks itself.

Right now workbook::looksLikeWorkbook compares the first bytes against ZipStart (4 bytes) and CompoundStart (8 bytes). Meanwhile the text-encoding side already has isWorkbook(std::string_view), and decodeFile calls it on its first 8 bytes to return a DecodedFile with only the workbook flag set. Every caller, namely sheetNamesOf, SizeCommand::sizeSchedule, ScheduleFile::load and the workbook test, already asks looksLikeWorkbook before decoding, so the early return in decodeFile is probably redundant. I keep isWorkbook because it sits below the Qt layer and takes a std::string_view. I drop looksLikeWorkbook and its header declaration.

The callers pass peek(8) or left(8) converted with toStdString(). QByteArray::toStdString keeps embedded NULs, and the compound-document signature may contain zero bytes, so the conversion is fine. isWorkbook probably checks the same signatures, but I still need to confirm that. It could matter if ZipStart or CompoundStart are still used elsewhere. Other users of decodeFile's workbook field also need a look. The test for refused workbooks should go on asserting that the fixture bytes are recognised through ampacity::sizing::isWorkbook.